The file information for a recording reports the wrong line count when the file does not use plain LF line ends. Old recordings that end lines with a lone CR, or that use CRLF, should get the same count as LF files, and so should files without a final newline, with blank lines, or empty files. The count appears to users, so it has to match the real number of lines whatever their ends.

GetFileInfo fills a count string, a date and a time for a given path and returns success. The count is probably taken by splitting only on '\n'. If so, a file of CR-ended lines counts as one line, and the count may also depend on whether the file ends with a newline. I want one rule for line ends: a CR followed by LF is a single end, a lone CR or a lone LF is an end, and a last line with no end still counts. On that rule "a\r\n\r\nb" has three lines, because the empty middle line counts, and an empty file has zero lines. Before I change the reading code I still need to check how GetFileInfo reads the file.

The test belongs in the settings test file next to the other file tests. It uses a temporary directory and covers CR-only, CRLF, LF without a final newline, lone CR without a final newline, a blank CRLF line, and an empty file. Each case asserts that GetFileInfo succeeds and gives the expected count. I also give the file more ctest labels so that it runs with the mainwindow-fixes, commands and view-fixes groups.